The main window's Play, Pause and Stop buttons, the "Play Wav" instrument picture, the count-in toggle (ZarbAval) and the pedal toggle (PedalCh) do nothing when clicked. The transport state also sits on the old media-control fields of the form, so the buttons cannot mirror whether playback is possible. I want these controls to drive playback of the laid-out score. Until a score has been rendered they should be inert and shown disabled. Play should know whether the score has a real file behind it, so a score opened from or saved to disk counts as named even if the dialog choice was never recorded.

Today the Application constructor binds the sound controls, the splash and clock, and the commands, but nothing else. No handler is attached to PlayCmd, PauseCmd, StopCmd, the PlayWavPicture entry of InsImage, ZarbAval or PedalCh. The playback routines need the render's drawing state, chrome, labels and gate. Those live in a RenderContext that the Application does not own, and nothing hands that context to the Application. That is the real gap: there is nowhere to build a player from.

My plan is to add ConnectPlayer(RenderContext&). It builds a PlayerContext from Sound, Edit and the render pieces, and a TransportContext over that player. The transport also gets a callback that reports whether the score has a file name. I connect the four transport images in the constructor but guard each call on transport_ being set, so clicks before ConnectPlayer are ignored. The alternative is to connect lazily inside ConnectPlayer. That would duplicate connections when it is called again with a different context. Binding once and swapping the pointees avoids that.

ZarbAval and PedalCh only need Host and Midi, so they are connected directly with no guard. The file-name callback checks form_->CM.FileName first. The open and save paths do not write into CM, so it then accepts Document.ScoreFileName if the name contains a slash and QFileInfo says it is an existing file. A bare default title without a path should not count.

Teardown order matters. transport_ holds a reference into player_, so I reset it first, after clearing Host.View and before playbackView_. ConnectPlayer likewise resets transport_ before replacing player_. The form must also point its SoundControls at Host.

Elsewhere, the MMControl1 flags move onto PlaybackHost, and ControlsChanged must paint the PlayCmd, PauseCmd and StopCmd images and the ZarbAval border. ClearTransportAndHideToolPane should clear those host flags and refresh the view. Tests should pin down that all three transport images start disabled after startup, that a failed open leaves PlayCmd enabled and LoadFlag set, and that clicks before ConnectPlayer are harmless.